When a start ends a predecessor process that turns out not to hold the application mutexes, because another instance holds them or has just taken its place, the start waits for those mutexes until the full vanish bound before giving up. The wait should end at once when another instance is plainly running on. The tests need a way to stand in for such an instance.

Today EndOldProcess terminates the old instance and then polls only for AnyAppMutexExists to turn false, up to options.vanish. If some other instance owns the mutexes, they never go, so the start stalls for the whole bound. A live instance also has a shell command window. So inside the same wait I also check for that window, and if it exists I stop and return false. That only works once the ended process is really gone, since its own window answers until then. So after a successful TerminateProcess I wait on the process handle, up to the vanish bound. I keep the existing bound as the fallback for a holder without a window, rather than adding a separate probe.

The test helper here is a small RAII ShellCommandWindow that registers a class named kShellCommandWindowName and creates a window of that name. FindWindow can find it without a message loop. Tests should pin down two cases: with the window, the wait makes zero clock pauses; without it, it makes bound / interval pauses. This should hold for both EndOldProcess and the unresponsive-instance path, where the command still gets forwarded.